Downloading a file through TsFileDownload gives callers no sign of how far the transfer has got. A large file can run for minutes, and nothing can be shown in the meantime. Callers want a way to follow the bytes received against the expected size while the download is running.

Today TsFileDownload::download takes the URL, the save path, the limits and an optional accept check. It fills an options struct with the total deadline, the idle limit and the cap, plus a sink lambda that writes each chunk to the temp file descriptor. Nothing reports progress back to the caller. The transfer layer underneath probably already knows how many bytes it has received and the announced length, and options seems to have a progress slot, though I still need to confirm that field exists and when it fires. So the plan is to add a Progress callback that takes bytes received as uint64 and expected length as int64, with -1 meaning unknown. It goes in as a trailing defaulted parameter after accept and is passed straight through to options.progress. Because it defaults to empty, existing callers keep compiling.

I could count bytes inside the sink lambda instead, but the sink does not know the expected length. Forwarding to the transfer layer's own hook avoids counting twice. The header needs <cstdint>. I'll document that the callback runs on the transfer's thread, so callers must marshal to their own thread. I still need to check that an empty std::function in options.progress is skipped rather than called. Tests should check that received counts rise to the final file size, that expected is -1 when no length is announced, and that an empty callback behaves as before.